The text-object tests are tied to the export filter's private workings. They reach into the session's filter to set marks, read its pending-text length and capacities, poke its buffer, and call an internal escaping routine to build the expected output. Any change to how the filter holds or escapes text breaks these tests even when the exported file is the same. I want the remaining text tests (long runs, failed growth) to check only what a host can observe: the records sent, their return values, and the bytes written. Then the filter's internals can change freely.

Today the file pulls in the text support header and works through `s.filter` throughout. It calls `s.filter.Mark()` and `s.filter.SinceMark()`. The long-text test checks `textState.pendingLength`, `textState.pendingCapacity` and `textWorkCapacity`. It builds its expected output with `FilterProbe::StringToStandardExportString`. The flush-failure test writes the buffer out by hand, fills it to `bufferSize - 100` with spaces, then reads `buffer`, `bufferLength` and `textStarted` directly. Every one of these assertions fixes a detail of the implementation rather than the output.

The session already marks and reads back what it has written, since the raster and other tests are moving to `s.Mark()` and `s.SinceMark()` too. So I'll use those here and send everything through `s.Record`. The text support header also supplied `SendText`. In its place I'll write a small local helper. It fills a `_TextData` with the characters and their `strlen`, or a zero count when the pointer is null, and records `aiop::kText`. That needs `<cstring>` and the opcodes header, and `<functional>` and `<vector>` are no longer used.

For the long-text test, the old expected string came from running the filter's own escaper over every byte value. That makes the check circular: a wrong escaper would agree with itself. Instead I'll use 40000 copies of `'\x01'`. Each one escapes to four bytes, `\001`, which is the most a run can grow, so the buffer still has to cope with the worst case. I can then write the expected escape by hand. The test still sends the text both as one record and in pieces of 37. It then checks that the whole run comes out as one `( … ) Tx 1 15 Tk` line followed by `TO`. I'm dropping the capacity assertions. If growth were wrong, the output would be truncated or the records would fail, and the test catches that anyway.

The failed-growth test needs only the mark change. It still checks four things. Null text, or a failed allocation at the 1st or 2nd fault, returns 0. Null `kText` and `kAppendText` records return 0. `kEndText` still returns 1. The collected "abc" survives as the written run. `FaultGuard` stays because this test sets faults.

Two tests can't be expressed without internals, so I'm removing them from this file. The run-rule table needs `CharAttr`, `TextAttr` and `UnitMatrix` from the text support header. It checks that runs break only before the first changed value, and that colours are written between runs. The flush-failure test only works by controlling how full the internal buffer is. To state that a failed flush leaves no `TO` and keeps the run buffered, it has to read the buffer. Whether the run-breaking behaviour stays covered elsewhere, probably through a whole-file comparison, still needs a look before I count it as covered. I shouldn't assume it is.

What the remaining tests must pin down is the exact bytes. For both piece sizes, the output after the mark is one run of the fully escaped 40000 bytes, then `TO`. After any failed append, the output is exactly `(abc) Tx 1 15 Tk\nTO\n`. Each text record's return value is asserted at every step, so a silent failure partway through a long append can't pass unnoticed.